The screensaver only shows pictures the user picks if they are BMP or JPEG. Any other file is rejected as an unknown format, so the saver falls back or fails. It should accept any picture format Windows itself can read, judged by the file's content rather than its name.

In SaverApp::StartUp, the pictureUsable check clears screen.picture and caps the edge at maxTextureEdge, or kMaxImageEdge when the device reports no limit. It then calls PictureFileExists and LoadTexturePicture(path, maxEdge, screen.picture). That call goes through LoadImageFile, which knows only BMP and JPEG signatures. A PNG, GIF or TIFF therefore comes back as kUnknownFormat and fails the check. The decoders for those formats belong in a platform-specific decoder, and LoadTexturePicture is getting an optional OtherFormatDecoder argument that defaults to nullptr. So the saver has to pass DecodeWithImagingComponent explicitly, which also means including imaging_component_win32.h here.

I prefer passing the decoder in over hard-wiring Windows imaging into the portable image code. The BMP and JPEG paths stay platform-free and testable, and callers that pass nothing behave as before. Texture creation from a file and the preview pane need the same argument, and the rest of the check stays unchanged. A test should pin down that a PNG now passes pictureUsable and is scaled within maxEdge. It should also check that a corrupt or unsupported file still yields a non-kOk status and an empty picture.